When tabs give up their web views, for example when they go to sleep or close, the browser's memory does not fall back as it should. If a window keeps painting, such as an animated start page, the freed memory stays with the process and never goes back to the system. After a burst of released tabs, the process footprint should drop.

Today `BrowserTab::tearDown` stops the stored web view and resets it, and nothing more happens. The allocator keeps the pages that view freed. An idle process might eventually hand them back, but a window that keeps painting never lets it go idle. So I want the store to trigger a heap release once a run of teardowns has settled. `BrowserStore` already debounces saves with `Debounce` on `scheduler_`, so I'll add a second `Debounce` with a short delay and a bounded longest delay that calls `heap::release()`. Tabs report to it through `webViewReleased()`. A debounce fits better than releasing after every teardown: closing or sleeping many tabs at once would otherwise trim the heap over and over.

Edge cases: tearDown should only notify when there actually was a web view. It should reach the store through `store.lock()`, since the store may already be gone. The resting-tab memory bench reads its "awake" footprint, and sleep must stay off while the tabs open, so its preference is switched around. A test should pin down that a burst of releases leads to exactly one release once the delay passes, and that it is bounded by the longest delay.